The source tree has drifted from the project's clang-format style. Some include blocks have stray blank lines or are out of alphabetical order. Trailing comments are not aligned with their neighbours. Lines run past the column limit, and short switch cases are packed onto single lines. Running the formatter over any touched file therefore produces unrelated whitespace noise in reviews. I want the files, tests included, brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the grid keys test file, three spots disagree with the style. There is a blank line between the Qt include and the standard library include, and I will drop it so the include block matches what the formatter now emits elsewhere. The trailing comment on the Tab key press is not aligned with the comment on the line just above it. The QCOMPARE for the keypad Enter translation runs past the column limit, so I will wrap its expected vector onto a continuation line aligned under the first argument. I will leave the other long QCOMPARE lines alone, since only this one is over the limit. Nothing in the test's logic, key sequences or expected values changes.

The same pass runs across the related files. It sorts cstdio ahead of cstdlib, aligns the lambda body in the paging benchmark, expands one-line case labels, breaks up the Kind enum and realigns the kWeights table. I am relying on the formatter rather than hand edits so the result is reproducible: re-running it should be a no-op. The real check is that the test suite builds and passes unchanged, and that a second formatter run reports no differences.